The tablet touch test types the fractions into their boxes and presses "=", but it never taps "Simplificar", so nothing confirms that the button works from a touch screen. The test should enter a fraction that can be reduced, tap "Simplificar", and confirm the reduced value is what the page actually holds. The sum it checks afterwards should stay the same.

Right now the test taps the four boxes and types 1, 2, 1, 3 through Input.insertText. It waits for operandos(kVerde, kRojo), then taps "=" and expects 5/6. To cover "Simplificar", I change the first fraction to 2/4. After typing, I tap the button's area at en(120, T + 800, 855, 495). 2/4 reduces to 1/2, so everything after that point, the operandos check and the 5/6 sum, keeps working as it is. The test now depends on the simplification happening: if the tap does nothing, the first fraction stays 2/4 and the numerator check fails.

To check the result I read the page state instead of pixels. The boxes sit inside shadow roots, so a plain querySelector from document will not reach them. I use a small recursive Evaluar starting at the element with id 'programa'. It walks each element, descends into every shadowRoot, and returns the value of the INPUT whose ariaLabel is 'Numerador de la primera fracción'. The test expects "1", polled for up to 20000 ms, the same timeout as the operandos wait, because the simplification may not land at once. This only works if those shadow roots are open and the browser exposes ariaLabel as a property, and both still need a look. Checking only the numerator is probably enough, because only a real reduction turns it from 2 to 1.